When a fraction window opens the payer picker (frmPagadores) to choose an owner or tenant, that picker only learns the typed name. It gets nothing about the condominium, zone or fraction it is being opened for. Callers need a way to pass that context through so the picker can use it.

Right now escolheRegisto builds a WindowRequest with the mode "escolha" and a single argument map holding only "Nome" set to the trimmed preset. It then calls registry->openModal. If the registry has no window by that name, it falls back to ChooserDialog. A caller such as FractionWindow::pick has no means to send extra keys like Condominio, CodZona, Zona or Fraccao. I'll add a QVariantMap parameter. The function copies it and then inserts the name entry, so the preset always wins over any caller-supplied name key. I'll also swap the hard-coded strings for the pickerNameArgument() and pickerMode() helpers. Those still need a look to confirm they return the same "Nome" and "escolha" values.

The ChooserDialog fallback has no use for the extra arguments, so it stays as it is. The header declaration needs the new parameter. A default of an empty map probably keeps the other callers compiling. FractionWindow gains payerPickerArguments for the owner and tenant picks. A test should check two things: that the arguments reach the opened window together with the trimmed name, and that an empty map behaves exactly as before.